The standard font chooser in the font-and-text settings has two problems. First, with a regular font such as DejaVu Sans it can open with an oblique style selected instead of the regular one the previews show. Second, it offers no way to pick a colour, even though the font record carries one, so users cannot change a label's colour from it. The dialog should open on the exact font the previews show. Choosing a font should then let the user pick its colour, starting from the current colour. Its borders should be fixed like the other dialogs', and its windows should be findable by name in tests.

Today SelectStandardFont calls the static QFontDialog::getFont with font.ToQFont() and the active window as parent. It copies back family, point size and style bits, and never touches font.Color. The QFont built from the record has no style name. The toolkit dialog picks its style entry by name, and with no name it probably falls back to the family's first style. For DejaVu Sans that may be an oblique one, so pressing OK without touching anything could turn a regular font slanted. The fix is to ask QFontInfo for the style name the resolved font really has (for example "Book") and set it on the font before handing it to the dialog. When the style name comes back empty, I leave the font as it is.

The static getFont gives me no hook for an object name or for SetFixedDialogBorder, which the other dialogs (the exposure form, the simple font dialog, the list window) use from FormHelpers. So I build a QFontDialog instance, name it "FontDialog", apply the fixed border, and read selectedFont() after exec. The toolkit dialog has no colour control, so once the font is accepted I follow it with a QColorDialog named "FontColorDialog". It starts from ToQColor(font.Color) and I write the result back through ToColorRef. Cancelling the font dialog still returns false and changes nothing. Cancelling the colour dialog keeps the old colour but still returns true, because the font choice stands.

Tests should find both dialogs by object name. They should check that accepting an untouched regular font keeps it non-italic. They should check that the colour is applied when the colour dialog is accepted and kept when it is cancelled. They should also check that cancelling the font dialog leaves the record unchanged and never opens the colour dialog.